The test fixture's login helper writes the main window's status-bar panels and the global role string directly. So tests that log in skip the real session, and the main window's risk-manager button and other session-dependent behaviour are not exercised. The fixture should log in the same way the application does.

Right now `login` in the test fixture calls `frmMainfrom->setPanelText` for panels 1 to 4 and assigns `rmLevel`. That duplicates what the main window does and bypasses the session entirely. Anything that reads `Session::isLoggedIn`, `Session::user` or `Session::role` sees nobody logged in after a fixture login. That includes the enabling of `dxBarLargeButton4` and, probably, the write-risk window's gate on a logged-in writer. It also dereferences `frmMainfrom`, so it would misbehave if no main window existed yet.

I'll build a `SessionUser` from cid, full name, position and role and hand it to `Session::start`, leaving the status bar to `showSession`. The other tests expect the panels, including "RISK [ ER ]", to update at once after `AppFixture::login`. So I should check that `Session::start` notifies the main window without the fixture touching it. `showSession` should also clear panel 4 when logged out instead of returning early. A test should log in through the fixture and then assert the panel texts, `Session::role()`, and that the manage button is enabled only for RM.